Converting ASCII letters to upper case is hand-written several times: for the file name shown after a manual open, the drive code, the firmware code and the command line. Filling the five file fields on the main form is also written out twice, once for a manual open and once for the startup match. These copies should share one implementation so they cannot drift apart. What the user sees must stay the same.

When a file is opened by hand, ToolButton1Click upper-cases the display name with an inline loop that changes only 'a' to 'z'. Separate UpperCase helpers, identical to each other, sit in the drive-identity code and the firmware reader, and the command-line parser has its own loop. I want one shared ASCII upper-case routine, pulled in from a drive header, that works on both std::string and a NUL-terminated char buffer. The reader and identity code call it on char arrays, and here it is called on a std::string. It must still change nothing outside 'a' to 'z'. For the command-line buffer, running to the terminator covers the same bytes as the old length-bounded loop, because buffer[length] is set to NUL.

CheckOpenedFile and ShowStartupMatch both format "%s (%d K)" and set StaticText1 through StaticText5. They differ only in the name, the kilobyte count and the status text. I am folding them into ShowFileFields, which takes those three as arguments. The status text stays exactly as it is: "Ready" after a manual open and "READY" at startup. Dropping one of them would change visible text. A manual open still passes fileLength / 1024, which counts a trimmed boot block, while the startup path keeps Size / 1024. Once the snprintf moves out, <cstdio> is no longer needed here. Tests should check that a mixed-case name comes out upper-cased, that non-letters are left alone, and that StaticText4 and StaticText5 read the same on both paths as they do today.